Opening a page that has one enormous line can break the editor. Qt lays out a visible line whole, and beyond some tens of millions of characters its internal glyph sizes overflow. Even with plenty of memory, such files should be refused with a clear message naming the line limit. The current text should stay as it was.

Today `Budget::check` refuses a page only when it exceeds `kMaxPageBytes` or when the memory `estimate` is larger than `m_available`. The longest line, taken as the larger of `m_longestLine` and `m_lineLength`, only feeds the estimate. On a machine with lots of memory, a single huge line therefore passes. Qt sizes a line's glyph arrays in int, at about 25 bytes a glyph, so from roughly 80 million characters it overflows. Raising the memory estimate would not help here, because the limit is a Qt one, not a memory one. So I add a fixed cap beside `kMaxPageBytes`. I set it at 16 MiB, well below the overflow, though a line that long still takes some seconds to lay out.

In `check` I compute the longest line once and throw an Exception before the memory test, with the message "%1 is too large to open: a line may have at most %2 MB". Since `check` runs with `m_lineLength`, the line still being read probably also counts, which would catch the line while it is read. A test should write a line of the limit plus one byte and set available memory to 2^40. It should then expect that exact message with "16 MB" and the previous document text left unchanged.